Rebuilding a lost shard hands out bytes only after their unit has been checked, but every rebuilt band is first copied into a holding buffer, and the checked prefix is then erased from its front. Most of each band is usually checkable right away, so this doubles the copying and keeps shifting the buffer for no gain. Once the stream has ended, padding bands are also kept there. Checked bytes should go straight out from the band, and only an unchecked tail should be kept. The output must stay the same, including when bands are shorter than a unit.

In `RecoveryDecoder::Rebuild`, each band is decoded into `output`, fed to `check`, and then appended in full to `held`. After that the code works out `checked`, which is the last unit boundary the check has reached, or `stream_length` at the end. It hands out the part of [from, to) that lies in [held_from, checked) from `held`, then erases up to `checked`. That is correct, but every byte passes through `held` even when its unit completes inside the same band. The erase also moves the remaining tail to the front of the vector each time. Once the stream has ended, padding bands are still appended too.

I'll record `band_from = base + q` before advancing `q` and split the hand-out into two pieces. A small helper clips a data range against [from, to). If `checked <= held_from`, no unit has completed yet, so I append the band to `held` and move on; this is the case with bands shorter than a unit. Otherwise I hand out `held` up to min(band_from, checked). If `checked > band_from`, I hand out the band's own checked bytes directly from `output` and keep only its tail, from `checked` onward, as the new `held`. If not, the stream ended before this band, which makes the band pure padding, so I clear `held` and move `held_from` to the band's end. I considered keeping the single buffer and only reserving its capacity, but that would still copy every byte once and shift the vector on each erase.

The risky case is a unit spread over several bands: `held` must gather those bands and be handed out in one go once the unit completes. A test should decode the whole stream with a band of 600, which the test comment describes as shorter than a unit, and compare it against the original bytes for every loss pattern.